Working out a member's discount rate checks twice whether the database's discount-rate function exists, once in the client-rate lookup and again inside the discount-rate lookup it calls. This check probably costs a database round trip, and rates are looked up often during pricing. A client-rate lookup should check for the function only once. Rates returned must stay exactly the same.

GetClientRate returns kNoDiscount for an empty clientId. It then asks ObjectExists whether FUN_GETDISCRATE is present, and if so delegates to GetDiscountRate. GetDiscountRate repeats that same ObjectExists check before running the SELECT DBO.FUN_GETDISCRATE(client, shop) query through RateOr1. So each client-rate lookup that takes the function path makes the existence check twice. ObjectExists probably queries the database catalog, and if it does not cache, that is a wasted query every time. I could make GetClientRate skip its own check and rely on GetDiscountRate, but then it could not tell "function missing" from "function returned 1". It needs that difference to fall back to the T_L_CLIENTLEVEL lookup by levelId.

The plan is to move the query itself into a small helper in the anonymous namespace that assumes the function exists. GetDiscountRate keeps its guard and calls the helper. GetClientRate calls the helper straight after its own guard. The SQL text, the quoting through QuotedStr and the null-to-1 handling through RateOr1 stay the same, so results should not change. That covers an empty levelId, a missing function and a NULL result. GetDiscountRate's public behaviour is unchanged, so no caller needs to change. A test should pin down that GetClientRate with the function present returns the function's value, and makes only one existence check if that can be observed. It should also check that without the function it still falls back to the level table.